The media queue already refuses a few addresses that playback must not open, such as standard input named as "-". It still accepts an address containing a line break, and it accepts any local path or file URL as given. A path can lead, directly or through symbolic links, to a device, a FIFO, a directory, the program's open descriptors, its memory or its environment. An item, subtitle or licence address should be taken only when it contains no line break and, locally, resolves to a regular file outside /proc and /dev. Otherwise it should be refused with error 1002 and a Warning naming the address. A path that does not exist should still be passed on, so libmpv reports the failed open.

Today the queue checks an item URL, a subtitle URL and the media licence URL against a short list of forms. Refused forms include "-", "file://-", "file://%2D" and an embedded NUL before an "av://" address. A refusal returns errorCode 1002 and no call reaches the player. Everything else passes. That includes an address with a carriage return or newline, and any local path, however it resolves. The existing table-driven test already runs each address through all three kinds. I will extend it with three line-break rows, two URLs and one plain path. A line break has no place in any address, whatever the scheme.

The local-file problem is about what a name points at, not how it is spelled. "/dev/fd/N", "/proc/self/fd/N", "/proc/self/environ", "/proc/self/mem", "/dev/stdin" and "/dev/null" are all ordinary-looking absolute paths. A symlink in a temporary directory can point at any of them. A link to "/proc/self" followed by "environ" or "fd/…" reaches the same places through a directory that sits elsewhere. A FIFO or a directory is not something the player should be handed as media. So a spelling blocklist cannot be enough. The check has to follow links to the final target and then look at two things: where the target lives and what kind of file it is.

I will refuse anything whose resolved location falls under /proc or /dev, even when it is a regular file. "/proc/self/fd/N" for a file the program has open is regular once followed, but it still names the program's own descriptor. Past that, the target must be a regular file. That rules out FIFOs, directories, "/dev/shm" and the temporary directory itself. File URLs go through the same test after decoding to a local path. That includes the form where the slashes are percent-encoded, "file://%2Fproc%2Fself%2Fenviron". Otherwise the URL spelling would walk around the path check.

The awkward edge is the missing file. A path with nothing behind it stays allowed, because libmpv's open will fail and report it, and refusing it here would only change the error. A dangling symlink is different. The link exists but its target cannot be resolved, so I cannot confirm it is a regular file outside /proc and /dev, and I refuse it. "/proc/self/fd/987654" for a descriptor that is not open is refused as well. It lies under /proc by spelling, and the directory-link form of it also resolves there. I will have to make sure the resolution step distinguishes "nothing at this name" from "a link whose target is gone."

The engine's queue validation is where the real work lands. It probably has to share one helper across the three kinds, so the item, subtitle and licence paths cannot drift apart. The refusal should log a Warning of the form "Refused the <kind> address "<address>"". The test matches that text exactly, with the address as the caller gave it, not the resolved path. The licence URL store is process-wide, so each test must clear it at the end, as the existing one does.

The new test builds the fixtures for real in a QTemporaryDir. It creates a regular file, a link to it, links to "/dev/null", "/proc/self/environ" and "/proc/self", a dangling link, a FIFO via mkfifo, a subdirectory, a pipe, and an open QFile. It checks that the good file, its link, both file-URL spellings and the missing path are queued with code 0, and that the first player call is "load" plus the item URL. Every other row must return 1002, make no calls, and emit the Warning, for each of the three kinds. It closes the pipe descriptors at the end.